The ten-band and eight-band equaliser pages each carry their own copy of where their gain, frequency and Q values live. Each page declares its own table of control IDs and its own override mapping a channel to the left or right parameter arrays. The equaliser record's layout, which is already known elsewhere, is ignored. Which bands count as shelves is also hard-coded as the first and last column. These page-side copies can drift from the record definition. The pages should show and edit exactly the bands and fields that the record's layout describes, with no duplicate description kept in each page.

Today the equaliser base page takes a span of BandIds from each subclass. CDlgEq keeps its own ten-entry kBandIds table. Each subclass also overrides the pure virtual Bands(int channel), which in CDlgEq returns the EQGAIN, EQCF and EQQ arrays for left or right depending on whether the channel is zero. IsShelf treats band 0 and the last band as shelves. So the page knows the band count, the shelf positions and the field pairing on its own, while the record layout and the per-channel field rows already describe the same things. The file writer is also moving its block table to take positions from kTenBandLayout and fields from ChannelFields. The pages should follow that same single source.

I'll have the constructor take a const RecordLayout& and a const EqualiserFields&, and keep references to both. Bands becomes a non-virtual member that reads gain, frequency and q through fields_.…Of(channel) against Params(). The column IDs move into the base as one ten-entry kColumnIds table. The eight-band page shares the same controls for its first eight columns, so CreateUi takes the first layout_.bands entries rather than having each subclass pass its own span. IsShelf asks layout_.KindOf(band) for anything other than Peaking, instead of guessing from position. The channel argument becomes a SelectionField. The places that called ChannelOf now use ChannelField::Index. The references must outlive the page, which holds for kTenBandLayout and EqualiserRecord::kTenBandFields as static objects.

CDlgEq drops its table and its Bands override, and the eight-band page needs the same treatment with its own layout and fields; I still need to check that one. Bands must no longer be declared anywhere as an override. Tests should pin down several things. A ten-band page builds ten columns and an eight-band page eight. Bands(0) and Bands(1) resolve to the left and right arrays. The shelf bands match the layout's kinds. Load and store round-trip values unchanged.